When the X connection drops, every program in the suite prints "zorlan: the connection to the display was lost", even when the process is zorlan-watch. That misleads anyone reading logs from several tools, because the line names the wrong program. Each program should be able to put its own name on that line. Programs that set nothing should keep the "zorlan" prefix.

Today OnXIOError writes a fixed constant, kLostLine, straight to stderr with write() and then calls _exit(1). It runs inside Xlib's fatal I/O error path, so it cannot allocate or format anything at that point. Building the message there with snprintf or a std::string is therefore out. My plan is to turn the constant into a writable static buffer, g_lost_line, with 128 bytes. It starts out holding the current "zorlan" text, and a new NameProgram(name) formats "<name>: the connection to the display was lost\n" into it ahead of time. The handler then writes it with std::strlen, which is a plain scan and does no allocating. That replaces sizeof, which no longer matches the text's length.

snprintf truncates at the buffer size, so a very long name loses the tail of the line, including the newline. That is acceptable given the names we use. NameProgram has to run before the handlers can fire, so zorlan-watch calls it near the top of main, and the header documents the "zorlan" default. Other binaries probably want the same call and still need a look. A test should set a name, force the IO error handler, and check that stderr gets exactly that one line and the status is 1. A second case checks the default text when no name is set.